The application has no way to produce a calculation report. A user who has worked out a case on a calculator screen wants a printed or PDF report of its inputs and results, and that report should name the input file the case came from. Today the screens keep no record of the file a case was last saved to or loaded from, so a report could not say which file it belongs to.

SaveInputFile writes the fields to the path chosen in the save dialog, and LoadInputFileFrom reads a record and puts its texts into binding.fields. Neither keeps the path once it returns. The new "Report..." action in the main window works from the active screen widget and not from a binding, so it needs a way to ask a screen which file its case came from. I will keep the path on the screen widget itself as a dynamic Qt property and read it back through a small InputFileOf(const QWidget*) accessor, which returns an empty string when there is no file.

The binding does not hold a screen pointer. It does hold the fields, and I can find the first field widget by name, cases::Fields(binding.kind).front().name, then walk up the parents. I stop at the widget whose parent is a QMdiSubWindow, because that is what the main window's activeScreen() returns (window->widget()). If there is no such parent, I stop at the top-level widget. If binding.fields is null or the field is not found, I record nothing. The path is recorded only on success: after the save succeeds, and after the load has set the texts, including when some loaded fields changed. A save that fails, or a load rejected earlier, leaves the previous path as it is.

A test should save or load through a binding on a screen placed in an MDI sub-window and check that InputFileOf on that sub-window's widget gives the path. It should also check that a screen with no file gives an empty string.